The allocator tuning in main() writes the data-path block sizes as bare numbers: a 1 MiB mmap threshold and a 2 MiB trim threshold, with a comment about 256–512 KiB blocks. Elsewhere the packet stream has its own 512 KiB constant. If anyone resizes those blocks, the heap settings quietly stop matching them. The sizes should have one source, and the allocator settings should follow it. The status report should also keep reaching later starts now that it no longer lives on the status watch.

Today main() calls mallopt with M_ARENA_MAX 1, M_MMAP_THRESHOLD 1024*1024 and M_TRIM_THRESHOLD 2*1024*1024. The comment explains why: one heap, the data-path blocks drawn from it, two large blocks' worth kept free at the top so warm pages get reused, and anything larger mapped apart. The numbers only hold while the packet stream's kKeptCapacity (512*1024) and the other blocks stay below the threshold. Nothing enforces that, so a later resize could push a kept block into mmap territory and lose the reuse the comment promises.

I want a single header, platform/data_blocks.h, that exports the block sizes and a kLargestHeapBlock. main() derives the mmap threshold from kLargestHeapBlock and the trim threshold from twice it. I cast to int because mallopt takes int. The packet stream defines kKeptCapacity as 2*kDataBlockBytes, with a static_assert that it stays below kLargestHeapBlock. That puts the check at compile time instead of in a comment. The alternative is to keep the literals and cross-reference them in comments, which is what drifts today. The comment now points at the header instead of quoting sizes. I should confirm that the header's values keep 2*kLargestHeapBlock well within int.

There is a second, separate thread. The status watch is split into StatusLines, a free statusReport function and TrafficCounters, so the single-instance status lambda calls window.statusReport() instead of window.statusWatch().report(). The window needs that accessor. The renamed test already checks the report's contents. The kept capacity is pinned by the static_assert rather than by a runtime test.